The config dialog runs on the host's window thread while the emulation thread may be polling input, and both use the same global device table and the same DirectInput device objects. Device set-up also shows an error box in the middle of a build, which can let a poll run again before the table is ready. A failure that persists is shown again on every rebuild. The dialog should list the attached devices without touching the objects the polls read. Set-up failures should be reported only after a build finishes, and each one only once.

Today the table is a single global that CreateDevices, ReleaseDevices, ClearDeviceTable and AbandonDevices act on with no arguments. The set-up code reads pluginState.hostWindow for cooperative levels, and each failing step calls ShowDeviceError straight away. DllConfig creates the devices, runs the dialog against them and then releases them. Capture code reaches into pluginState.devices.slots by index for a GUID. So the dialog and the emulation thread's GetKeys share live device objects. A message box shown partway through CreateDevices pumps messages, so GetKeys can be re-entered on the same thread while the table is half built. The boxes also come back on every rebuild for the same persisting fault.

My plan is to pass the table into every call and the window into CreateDevices, so the dialog can build a table of its own and never touch the polls' table. What the dialog lists becomes a plain copy: a GUID, a kind and a name per slot, with DeviceNone for an empty slot, returned by ListDevices. Capture then takes a GUID rather than an index into global state. Rather than showing boxes during the build, CreateDevices collects one bit per failing step, in the order a build meets them, and returns the set. ShowDeviceErrors runs once the table is complete and shows only the bits missing from an atomic "shown" mask, then adds them to it. I make the mask atomic because both threads may report errors. ClearDeviceTable goes away, since releasing a passed-in table covers it.

Callers have to change too. GetKeys needs a guard for re-entry from our own boxes, returning an empty state in that case. Compose functions take the table explicitly. The dialog gets the listing through its data. Tests should pin down several things: that the returned error bits match the failing steps, that a repeated error is shown only once, and that the listing copies GUID, kind and name and leaves empty slots as DeviceNone.